The modal-loop sweep covers the register view's context menu and several memory-view menus, but not the in-place editors or the warning and error boxes those views can raise. The register value editor, the memory byte editor, the warning shown when a typed value is dropped because the view moved to other memory, and the fill dialog's error box for a missing expression all run their own loops with no driver in the sweep. Each one should be reached the way a user reaches it, so the run can act inside it and catch hangs or crashes there.

The loops table pairs a widget class with a driver that provokes one modal loop and a short description of it. For RegView the only driver today is registersMenu, which opens the context menu. For KViewMemory there are drivers such as memoryFillFromMenu and memoryWideBinary. Nothing opens the register editor or the memory cell editor, and nothing reaches the two boxes that only appear on failure paths. Those loops therefore never get exercised during a run.

I want each new driver to arrive the way real input does, not by calling into the view. For a register, registerEditor resizes and shows the pane, pumps, takes the current RegView and its first RegItem, clicks just inside the name column at RegItem::nameX() plus a small offset, converts that point with contentsToViewport, and then sends F2 to the view. Using nameX needs the regitem.h include. A shortcut that opens the editor directly would skip the selection and key handling, and those are part of what I want covered. If there is no pane, no view or no items, the driver just returns and does nothing.

For memory, a single helper, openMemoryEditor, clicks into the data cells and sends Return to the data table when there is one. memoryEditor is only that helper applied to memoryView(h). I share it because the dropped-edit case needs the same path to open its editor.

The dropped-edit warning depends on ordering. I register an inLoop handler for the editor's loop before opening it. Inside, the handler finds the QLineEdit and types a value that has to differ from what the view shows: SimulatedTarget::patternByte(1, 0x100) with every bit flipped. It then moves the view to 0x200 with setStartAddress and only after that presses Return. That should make the view drop the edit and warn, and that warning is the loop the run acts in. The editor can outlive assumptions about the view, so I capture the view through a QPointer and bail out if it or the line edit is missing.

The fill error needs nested handlers. The outer handler gets the context menu opened by contextMenuAt on the data cells. It looks for "Fill Memory..." and skips the entry if it is disabled. Before choosing it, the handler registers an inner handler for the dialog. That inner handler finds the widgets named lineeditExpression_ and buttonOk_, clears the expression and clicks OK. The dialog's error box then becomes the next loop. I choose the menu entry with setActiveAction and Return, the same way the register-pane test chooses its entries, so the menu answers through its normal path. If the object names change or the entry is missing, the driver quietly does nothing. The sweep should probably notice a line that never reached its loop, and that still needs a look.

Each driver gets one table line whose description says which loop it reaches. A test run should confirm that every new line actually enters its loop and that the run can act inside it. In particular, the typed value must really differ from the shown byte, because otherwise the dropped-edit warning has no reason to appear. Separately, the register view's own test should check that keys sent to the editor's window, as a keyboard would send them, reach the editor and produce exactly one set-value call with the text 0x0000002b.